After a new game starts, nothing checks the clubs' open transfer interests on the market. The interest list should hold every club's open search, highest price first. Each entry should point to an active search slot that has no player yet, and carry that slot's price. Without a check, later market code could run on an empty or stale list unnoticed.

The SaisonWelt test NewGameCountsTheSystemsAndFillsTheMarket checks that each line-up system is counted and that Team_Liga_Start_Mittelwerte is positive for the systems in use. It says nothing about the interest list, which I reach through Teamspieler_Zeiger(TEAMSP_TRANSFER_PRIORITY_LISTE, 0). I read it as rows of four int32 values: field 0 is the club's search slot, field 1 the price, field 2 the team, and a team of -1 ends the list. The list is capped at TEAMSP_INTERESSEN rows. I leave field 3 alone because I can't say what it means.

I check the list against T_Own[team].suche instead of a fixed table, so the test does not hang on how clubs build their searches. Each row must point to a slot where aktiv is set and spieler is -1, so it wants anybody. Its price must equal suche.preis for that slot, and prices must never rise down the list. The loop stops at the -1 sentinel or the cap, whichever comes first. An empty list would pass every check inside the loop, so I count the rows and require at least one. Whether new-game setup already fills the list this way still needs a look before I rely on the test.